The grid size that snapping uses is kept in several places. The view window, the rectangle marker and the group dragger each hold their own copy, and the picture keeps one too. Every copy has to be set by hand whenever the grid changes, and any copy that misses an update makes one tool snap to a different grid than the one the picture shows. The grid the picture displays should be the only source of truth for all snapping.

Right now `SetGrid` writes the size into four places: `gridSize_` on the window, `picture->SetGridSize`, `rectangleMarker_->SetGridSize` and `groupDragger_->SetGridSize`. `TakeShapeFromDrag` and `SnappedCorners` read the window's own `gridSize_`. The marker reads its copy in `Follow` when it emits `Marked`, and the dragger reads its copy in `StepTo`. These copies add nothing. They only give room for drift, because any other path that sets the picture's grid would leave them stale. Since `picture->GridSize()` already exists and is what gets drawn, I'll have every reader ask the picture at the moment it snaps. Then `SetGrid` only forwards to the picture, and the setters and `gridSize_` members in the marker, the dragger and the window header go away.

The meaning of the value has to stay the same. A size of zero or less still means no snapping. In `TakeShapeFromDrag` I read the grid once into a local so the check and both snap calls use the same value, and `SnappedCorners` reads it once too. The marker passes the size straight to `SnappedBoxCorners`, as it did before, so a zero grid there should still leave the box alone. That is probably handled inside that function, but it is worth checking. A test should set a grid only on the picture and then check that a marked rectangle, a group drag and a shape move all snap to it. It should also check that clearing the grid to zero stops all snapping.